Parameter values given as text, and the comma-separated pieces of list values, are trimmed of Unicode white space by a private helper in the parameter code. The value checks keep a second private trimmer of their own for host names and version strings. The two are written differently and could drift apart. Their handling of malformed UTF-8 at the edges already differs. I want one trimming behaviour used everywhere spec text is cleaned, so parameter values, hosts and versions are trimmed the same way. Parameter parsing results should stay unchanged for well-formed input.

Today `param_value_from_text` calls a file-local `trim_unicode_space` on the whole text and on each comma-separated piece of a list. It skips leading white space by decoding forward with `decode_utf8`. For the tail it steps backward over continuation bytes to find the start of the last scalar, decodes it, and stops if decoding fails, if it does not end exactly at `end`, or if it is not white space. The value checks have their own anonymous `trim`. Its leading part is the same, but it finds the end by walking forward over the whole string and remembering the position just past the last character that is not white space or does not decode. Keeping two trimmers that behave differently is the real problem.

I am promoting the value-checks version to a public `trim_white_space`, declared in its header, and calling it from here. The forward walk decodes multi-byte characters whole instead of guessing boundaries from continuation bits, so it is the one worth keeping. I am not exporting the backward one. Once this file uses the shared function, it probably no longer needs `base/unicode.h`, but I should confirm nothing else here uses `unicode::`.

For valid UTF-8 both versions should give the same result. The edge cases are malformed bytes at either end and text that is entirely white space, which must become empty. For lists, pieces that trim to empty are still skipped. Tests should pin down the following: an integer wrapped in ASCII and non-ASCII white space such as a no-break space, list pieces padded with mixed white space, an all-white-space input, and a trailing invalid byte that is kept rather than trimmed.